Controls are looked up by string names such as "CH1Label" or "TxtOutput". A misspelt name compiles without complaint and only fails at run time, when the lookup returns nullptr. The lookups should use names the compiler checks, and the band-number labels of the CH1..CH5 graphs should be listed once, in the header that describes where output controls sit.

At the moment the node table keeps its own local array of C strings, "CH1Label" through "CH5Label", and picks one by output channel when it builds the rows for the output filters. MainControls::control takes a QString name. With the move to a Ctl enum from base/control_names.h, a string array no longer fits the row fields. The label names also belong beside the other per-channel layout facts in the output-controls header: CrossoverBox, kChannelBoxes and the shelf box range already live there. So I am adding a constexpr std::array of five Ctl values to that header, plus the include it needs.

The node table will index it with static_cast<std::size_t>(c). Channel 5, the CH6 boxes, has no graph labels, so the array has exactly five entries. A test should check that filter nodes of each of CH1..CH5 carry the matching label control and the right index.